The list box that shows the window's list of defined objects is slow on long lists. A run can put thousands of lines in it, and every refresh empties the list and adds the lines back one at a time. That cost is paid again on each refresh and limits how often a running program can update the list. Filling or cutting a long list should cost little more than its texts, and a refresh that changed nothing should not repaint anything.

The sorted order should ignore letter case the same way the rest of the toolkit does. Letters beyond ASCII should come after all the ASCII ones. Equal captions should keep their order.

The list box is a QListWidget today. Each line is its own QListWidgetItem, and the toolkit-style string list works through those items. Add reads item(i)->text() for its binary search, Delete uses takeItem, Clear calls clear, IndexOf walks the items, and SetSorted copies every text out, sorts the copy and writes it back. The caller that rebuilds the object list already sorts the captions itself. It then turns off updates, clears the list and calls Add for each caption, so every Add is a single comparison at the end of the list.

That single comparison is not the expensive part. The cost is one heap item per line, and one row insertion in the widget's internal model for each Add. Each Add inserts its line on its own, so a list of thousands of lines pays thousands of model notifications on every refresh. The comparison is also QString::compare with Qt::CaseInsensitive. That order differs from the toolkit's caseless comparison for characters beyond ASCII.

I plan to derive the box from QListView and give it its own small QAbstractListModel that holds a std::vector<QString>. Insert and Remove then wrap a whole run of lines in one beginInsertRows or beginRemoveRows, and Reset replaces everything in a single model reset. I also override index() so that it only checks bounds and calls createIndex. The view asks for the index of every row at each layout, and this avoids the virtual calls of the general version. QStringListModel was the nearest ready-made choice. I prefer my own model because I can move a vector of texts straight in, keep the rows read-only through flags(), and let TListBoxStrings read the vector directly for Count, operator[], IndexOf and the binary search in Add, without going through data(). All comparisons switch to CompareCaseless.

Some details need care. SetSorted should write each row's new text in place through a dataChanged signal rather than reset the model, so the current row stays current. Insert clamps the row into range and ignores an empty run. Remove ignores a run that is out of range. operator[] returns an empty string outside the list. ItemIndex becomes currentIndex().row(), which is -1 when nothing is current. SetItemIndex sets the current index with ClearAndSelect, so it selects as a click does. With -1 it gets an invalid index, which should leave nothing selected. The view's item-related API goes away, so I add ItemRect, built on visualRect, along with InsertItems, DeleteItems and SetItems for runs of lines. TListBoxStrings stays a friend that reaches model_.

Other code has to follow. The header switches to QListView, forward-declares the model and holds model_. Tests that call visualItemRect(item(i)) move to ItemRect. The window's rebuild can then push its lines through a helper so that only the lines that changed go into the list box, as runs. It also lays out the view right away when anything was added or removed, so the layout cost counts in the refresh. That diffing helper is probably a separate piece that still needs a look. Anything else that used the box's QListWidget calls, such as currentRow or item(), needs checking too.

Tests should confirm that the item rect height equals ItemHeight and follows a font change, and that captions and the selection still draw. They should also check the sorted order: letter case ignored, '_' before letters, non-ASCII letters after all ASCII ones, and equal captions kept in table order. That order should hold before a run, during a pause in the middle of a run, and after the run has finished.